When a define is renamed, the panel has to carry every reference to it over to the new name. Today that code in the panel knows about one particular element kind: it reaches into tables and rewrites their math columns itself. Because of this the panel depends on the table's internals, and any other element that keeps its own reference to a define gets nothing. Each element should be able to update its own references to a renamed define and report when it changed something, so its tooltip is refreshed. Renaming should keep behaving as it does now for table math columns.

Right now `Panel::carryDefineReferences` collects every object it can reach. That means the active elements, push buttons, timers, invisible elements, containers and the pages of tab widgets. For each one it rewrites the action, condition and lock records that name the old define. After that it does a `qobject_cast<Table *>`. For a table it walks `declaredColumnCount()` and resets any `TableColumnMath` column whose source is the old name. That is the only reason the panel includes "table.h". The table branch also never sets `changed`. So when a table's math column is renamed but none of its locks match, `updateToolTip()` is not called, and the tooltip can go stale.

I want that knowledge to live in the element. I'll add a virtual `renameDefineSources(oldName, newName)` on `ActiveElement`. By default it returns false. Its comment should say it covers references beyond the actions, conditions and locks the panel already rewrites. `Table` overrides it using the same column loop, moved as is. It calls `setColumn` with every field of the column kept and only the source replaced, and it returns true when at least one column changed. The panel then ORs the result into `changed` and drops the include.

I could have kept the cast and just set `changed` in it. But every new element kind that holds a define name would then need another cast in the panel, and the panel would keep growing knowledge of element internals. A virtual with a do-nothing default keeps the panel generic, and it costs nothing for kinds that hold no such reference.

Edge cases: the loop is bounded by `declaredColumnCount()`, not `MaxColumns`, so undeclared slots are never touched. `column()` guards its index anyway. Only math columns are compared, so a non-math column whose source text happens to match stays as it is. The call sits after the lock renames on the same `element`, inside the loop that already has it in hand, so objects that are not active elements are skipped as before. In the same sweep I'm moving the per-data maps and the element lists into a `m_registries` struct. The loops here then read `m_registries.ledsByData`, `m_registries.allElements` and so on. Callers elsewhere also need updating: the XML dialog now goes through `registries().imagesByDefine` and `registries().invisibleElements`. The palette test's `cancelHighlight()` calls go through `panelShell()`, so I need to check that accessor exists on the window.

A test should rename a define that a table math column reads. It should check that the column's source becomes the new name while its label, tooltip, format, width and default text stay the same. It should check that a column with another source, or a non-math column, is untouched. It should also check that the tooltip is refreshed even when the table has no lock records naming the define. An element kind without an override should report no change.